The card mask in receipt remarks leaks card digits and misses cards. When a phone number, tax ID or order number stands just before a card with only blanks between them, the digits run together into one chain. The mask can then pick a grouping that spans the figure and the card, so it hides the wrong digits, shows real card digits, and reports the wrong last four. Cards grouped with dots, slashes, commas or invisible characters go unmasked. Cards typed 4-4-4-4-1 or 4-4-4-4-2 go unmasked too. A line break inside a card disappears. And the reported last four can come from a number that fails the check digit even when a real card is in the text. Printed receipts must never show more than a card's last four digits.

Today cardNumbersIn gathers a chain of digit runs parted by group marks. isGroupMark accepts only spaces, dash punctuation and U+2212. cardReadings lists how many runs from a given run could form a card: one run of 13-19, the fixed groupings, 4-4-4-4-3 under a check-digit condition, or any other grouping of 13-19 digits in groups of three or more that passes the check digit. A backward dynamic programme then picks readings that cover the most digits, and after that the most that pass. Within a run, a reading that ties the best one replaces it. MaskCardText swaps each card for "XXXX-XXXX-XXXX-" and its last four. CardLastFour returns the first card found.

The root fault is the choice of reading. Take "訂位 0912 345 678 3709 0609 1155 9054". A reading that starts at the phone can pass the check digit and cover as many digits as the true card. Because only digits and passes are scored, nothing prefers the card over the phone-plus-card reading, so card digits can end up shown. The check digit is the strongest signal, since every issued card passes it. So I want passing readings to take priority. Where passing readings overlap, I hide every digit they cover. Each card among them shows its last four, and the figures beside them become X of the same width. That is the safe side. Inside such a stretch I still rank readings by a Score compared in this order. First comes whether the grouping is one cards are written in. Next comes a first digit of 2-6, since a phone's is 0. Then digits covered, and last one and the same mark between all the groups. Readings that fail the check digit, which are cards typed with a slip, may only take runs no passing reading touches, chosen by digits alone as before. A figure no reading covers keeps its digits.

For that, cardReadings has to return more than a run count. It needs to say whether the grouping is listed and whether it passes, and it needs the text to compare the marks between runs. I'll pack the runs and text together so the digits and the marks before each run are at hand. 4-4-4-4-3 becomes a plain listed grouping. 4-4-4-4-1 and 4-4-4-4-2 count only when they pass. When the sixteen also pass and only the mark before the short group differs, as in "6期" or "12/28", the five-group reading is not listed, so the short group reads as a figure hidden with the card. The old std::function parameter and cardNumberIn go away.

Group marks widen to anything that is not a letter or digit, judged by code point so surrogate pairs are not split. That covers dots, slashes, commas, fullwidth forms, zero-width characters and line breaks. Because a line break can now sit inside a card, MaskCardText must write out every line break the card held after its masked form. Otherwise the receipt's layout shifts.

CardLastFour should prefer a card that passes over an earlier one typed with a slip. For example, an order number of 13 digits before a real card. It falls back to the first slipped card only when nothing passes.

Tests should pin several things. Phone, tax ID and order number before a card, with blanks or a CRLF between, show the right last four with the figure X-ed. A phone after a card stays printed. A line break inside a card survives. Cards parted by dots, slashes, commas and zero-width characters are masked. The 4-4-4-4-1 and 4-4-4-4-2 cases are covered. A figure between two cards prints, unless a passing reading covers it. A generated sweep over groupings, figures and marks should never show five card digits in a row and should keep every line break.